The workbench server only serves charts as PNG, at /chart/<name>.png. Users want to fetch the same charts as SVG, at /chart/<name>.svg, with the same query parameters. A vector picture scales cleanly and can be embedded in documents or edited.

Today the route in WorkbenchServer::Route only matches /chart/<name>.png. It passes the captured name to Workbench::Chart, which draws through DrawToPng and always replies with image/png. The picture saving already goes through a temporary-file helper that takes a save callback. So the format only has to travel from the URL down to the save call. I'll widen the regex to capture png or svg as a second group and map it to an ImageFormat, defaulting to PNG unless the group is exactly "svg". I'll pass the format through Chart and a renamed DrawToPicture. I prefer this to a separate SVG route because it keeps one handler and one code path, and the name capture and the Serve/Send wrapping stay the same.

Other things have to change with it. The pictures' Save needs to accept a format. The content type becomes image/svg+xml for SVG. The png_bytes helper gets renamed to picture_bytes, since it is no longer PNG-specific. The legend chart still maps to locmap's second picture in both formats. A server test should request /chart/vario.svg with the model parameters, expect status 200, and check that the body contains "<svg".